The general time card editor saves a card even when the entered work span runs over 24 hours, with no confirmation. The card editor asks the clerk to confirm such spans. This editor should ask too, and save only if the clerk agrees, so implausible entries are not stored by accident.

Today TGeneralTimeCardEditor::Validate calls FInput->Validate() and then always returns true. SaveCard calls Validate() but ignores its result, then goes on to ApplyData and SaveTimeCardWithRelatives. Because of this, nothing Validate checks can stop a save in this editor. A work span over 24 hours goes straight into storage, and it also shifts the week and month minutes of the cards after it. The card editor already has a confirmation step for this, which I take to be FInput->ConfirmSave. That helper probably needs a look to be sure it exists on the input object and takes a parent widget.

I'll have Validate return the result of FInput->ConfirmSave(this), and have SaveCard return false when Validate fails, before ApplyData changes FDraft. That reuses the same prompt the card editor shows, so I don't write a second check. Callers of SaveCard probably already handle false as "don't close". A test should pin down three cases. Declining the prompt for a span over 24 hours saves nothing and leaves the draft untouched. Accepting it saves. A span of 24 hours or less saves without a prompt.